When the program window opens at its own size, the BASIC listing view can come out narrower than a ZX81 listing row, which is 32 characters. Every line then gets cut off. The listing should always have room for a whole row, on any screen.

In the FrmProgram constructor, the ListingView is created and named Program_Listing. Nothing stops the layout from squeezing it below the width it needs. On some screens or with some default geometry, the viewport probably ends up narrower than 32 glyphs, so each row is clipped. The view already reports a size hint that presumably covers a full row, so I will set its minimum width to its own sizeHint().width() right after construction. That keeps the width rule in one place instead of computing glyph widths a second time in the form, and the layout then has to grow the window to fit. Whether the hint includes the frame and scrollbar still needs a look.

The test opens the window with a sample image loaded, shows it, and waits for it to be exposed. It then checks that the listing's viewport is at least 32 * kGlyphSize * 2 pixels wide. I check the viewport and not the widget, because the viewport is what is actually drawn into. If the check fails, the message prints the real width.